Two read-processing protocol tests, one checking that completed batches cost no extra poll and one checking that a completed batch outlives a failed next request, each repeat the same long setup. Each builds a server that hands reads back two to a batch, connects a client, and pushes reads 1 to 4 of 300 samples in one go. Each also spells out how a called read is checked. The copies can drift apart, and a further test of the same traffic would copy the setup again. I want that setup and check written once and shared, with both tests keeping exactly what they assert now.

Both tests build the same traffic by hand. They set `max_batch_reads = 2` on the `test_server::BasecallerOptions` and start a `Server` with those options. They construct a `Client` with 10000, 50, 10, false and nullptr, so that one push carries every read. They connect it with `LIVE_TIMEOUT_MS`, 5 and `connection_info()`, and take the call options from the first registered client. They build a list of tags 1 to 4 at 300 samples and call `pass_reads(list, 5000)`. They differ in two ways. The failure test applies the rule "GET_FIRST_CALLED_BLOCK#2=BAD_REQUEST:busy" before the server starts, and it sets the reconnect timeout to zero seconds. Both also check each called read through `engine_support::check_called` against `expected_for(read.read_tag, 300, call_options).at(0)`.

I could use a gtest fixture class. But only these two tests share the traffic, and one of them needs a rule applied before `start()`. A fixture's default construction would make that awkward. So I will write a small struct, `BatchesOfTwo`. Its constructor takes an optional list of rule strings, applies them, starts the server, connects the client and pushes the four reads. The struct keeps the server, client, call options and the push result as members. A `check_called` member wraps the 300-sample expectation, so neither test repeats the tag, length and call-options triple.

The push result is stored and not asserted inside the constructor. An `ASSERT_EQ` there would only leave the constructor, and the test would then carry on. Keeping `passed` as a member lets each test body do `ASSERT_EQ(traffic.passed, ClientQueueReadsResult::success)` where a failure actually stops the test. Member order also matters. The server is declared before the client, so the client is torn down first, as it was when both were locals in that order. The rules have to go in before `start()`, which the constructor guarantees.

Folding the setup together means the no-extra-poll test now gets a zero reconnect timeout too, which it did not set before. Nothing in that test is meant to fail, so no reconnect should happen. I expect its counts to be unaffected, but this is the one behavioural difference and it needs to hold up when run. The comment about the server having every read ready at the first poll now describes the struct, so the count comment in that test can be shortened.

In the failure test I keep a `Client&` alias to `traffic.client`. The wait loop on `connection_status_is_active()` and the later collection stay as they are and read naturally. Only the called-read branch switches to `traffic.check_called`. The unprocessed branch still expects no "basecall_type" metadata, and the tags are still gathered into `called`.

The assertions must not change. The first test should still collect four called reads, finish within 60, and see exactly 1 `PASS_READ_BATCH` and 2 `GET_FIRST_CALLED_BLOCK` requests. The second should still end with the completed batch called and the rest unprocessed after the second poll is refused. If both pass unchanged against the shared setup, the refactor has kept their meaning, and the next test of two-read batches can reuse the struct and pass in its own rules.